Clipboard history writes are moving off the UI thread: each change is handed to a background writer, in order, with item ids chosen by the application rather than by the store. Today the test double that injects store failures only knows the old interface. It cannot intercept the new id-taking writes, does not report the real store's writer or notice when a record is lost, and its fault flags and call counts are plain fields that tests read and set while another thread uses them. Tests need to keep injecting faults and to count calls reliably with writes running asynchronously.

Right now the failing store overrides insertNewest and the two-argument replaceList, checks its fault flags, and forwards to the wrapped store. m_failWrites, m_failReads, m_failNextWrites and the two counters are plain members, and writeCount() and loadCount() return them directly. That was fine while every write except the concurrent insert job ran on the caller's thread. Now HistoryPersistence takes ids from stored.maxId + 1, hands each write to the store's writer, and the real SqliteHistoryStore overrides insertItem with an id and a replaceList that takes ids. So the double has to override exactly those virtuals. I'll add using-declarations for HistoryStore's insertNewest and replaceList so the base overloads stay visible and aren't hidden by the overrides.

writer() and setRecordLostHandler must forward to the inner store, not fall back to defaults. If writer() returned null, persistence would create its own writer, so tests would run a different threading setup from the real one. And if the handler weren't passed on, a file moved aside would never trigger the rewrite. Both are used on the real store's thread, as the real store uses them.

The flags are set by the test and read on the writer's thread, and the counters are bumped there, so they become atomics. m_failNextWrites is decremented inside failure(). That still needs a look so the check-and-decrement is one atomic step rather than a separate load and store. The counts only mean something once the queued work has run, so writeCount(), loadCount() and resetCounts() flush the writer first. The reset flushes so that writes still pending don't land after it and get counted later. Tests should pin down that a write count is exact right after a save without any waiting, that fail-next-writes fails exactly the stated number of writes, and that losing the record leads to everything being rewritten.